PpuWsPrepareLineSprites keeps its own copy of the sprite size table and its own loop that decides which of the 128 sprites reach a given line. The sprite code elsewhere already makes the same decision. Two copies can drift apart in how OBSEL sizes, interlace halving and Y wrap-around are handled. I want a single definition of "sprite s is on line N" that the widescreen line preparation shares, with results unchanged.

Right now PpuWsPrepareLineSprites copies OAM into the cache and sets obj_key. For lines 1 through 224 it then walks all 128 sprites. For each one it reads Y from the high byte of the OAM word and the large bit from oam_high, looks up the row count in a local kSizes table indexed by OBSEL >> 5, and halves that count when interlace is on. A sprite is marked when ((line - 1 - y) & 255) < rows, and the result fills two 64-bit words. The sprite source file already has its own kSpriteSizes table, so this is duplicated logic. The HUD capture path is also starting to need per-line sprite sets.

I'll declare ppu_spritesOnLine(ppu, line, bits[2]) in the internal header and implement it next to the sprite code. The widescreen function will call it and write straight into c->obj_lines[line]. The early return for lines outside 1..224 stays where it is, so the shared function never sees an out-of-range index into obj_lines. The new function must reproduce the existing test exactly. That means the line - 1 offset, the wrap-around at 255 for Y values near the bottom, and the interlace shift. A differential test should compare the bitsets against the old loop for random OAM, every OBSEL value, both interlace settings, and Y values that wrap.